The CSV export of position and displacement analyses each contains its own copy of the loop that orders rows by frame or by target, depending on the range's grouping. Row ordering should be defined once on the analysis range, so the exports cannot drift apart.

Right now PositionAnalysis::Csv and DisplacementAnalysis::Csv each read the target count and Range().Length(). They then branch on Range().grouping. For Grouping::ByFrame they loop over frame positions outside and targets inside. Otherwise they loop over targets outside and positions inside, calling CsvRow(t, k) each time. The two copies are identical, and any further analysis with a CSV export would probably copy them a third time. The ordering depends only on the range, so I'll give AnalysisRange a method that returns the (target position, range position) pairs in grouping order. Each Csv then just iterates over them. This needs <utility> in the header for std::pair. I prefer a list of pairs to a callback-style visitor because the call sites stay a plain range-for with structured bindings.

Edge cases: with no targets, or a range of length zero, the list should be empty. PositionAnalysis still returns early when records_ is empty. The method also has to be defined in the range's source file. A test should check the exact pair sequence for both groupings with at least two targets and two positions. It should also confirm that both CSV exports keep their current row order.